On KDE Plasma under Wayland, running through XWayland, the pointer keeps showing the hand after it leaves a link or other clickable element and moves back to plain window content. It should switch back to the ordinary arrow. The window should show the arrow from the moment it appears, and the arrow should be correct on every desktop. Users see a wrong cursor over most of the window, which makes the app feel broken.

Right now Context::SetCursor creates a native cursor only for the hand, kept in hand with handUnavailable as a fallback flag. Every other kind falls back to SDL_GetDefaultCursor(). On X11, SDL's default means the window sets no cursor of its own, so the server shows whatever the window underneath has. KWin puts no cursor on its root window, so through XWayland the last cursor any window set stays visible, and that is our hand. I can handle the arrow the same way the hand is handled: create SDL_SYSTEM_CURSOR_ARROW lazily, keep it in an arrow CursorPtr, and use a matching arrowUnavailable flag so a failed create isn't retried each call. If it does fail, the SDL default is still the fallback.

There is a second problem. SetCursor probably returns early when the requested kind equals the stored cursor. That stored value starts as Arrow, so a first request for the arrow would never reach SDL. I'm making cursor a std::optional that starts empty, and CreateNativeWindow calls SetCursor(CursorKind::Arrow) once a window exists, so the desktop gets our arrow from the first window on. I still need to check that the early-return comparison compiles against the optional and still skips repeated requests. A test should check three things: hovering the hand and then plain content sets our arrow, not the default; a new window sets the arrow at once; and a failed arrow create falls back to the default without retrying.